The XML reader accepts many documents that XML does not allow. Today it lets through attributes without '=' or a quoted value, attributes run together or given twice, character references to characters XML forbids inside attribute values, "]]>" in plain text, "--" inside comments, processing instructions without a target or with a reserved "xml" target, an XML declaration that is not at the start, a second DOCTYPE, and blank or empty text with no element. These should all be refused with a clear message and offset, so that an accepted document is always well-formed and always has at least one element.

Right now `scanStartTag` skips attributes loosely. It steps over any character and treats quotes only as delimiters. Because of that, "b=1", a bare "b", "b='1'c='2'" and a repeated name all pass. `checkAttributeValue` decodes references only to notice unknown ones, so a well-formed `&#0;` or `&#xFFFE;` in a value is accepted, even though the same reference in text is refused. `scanText` never looks for "]]>". Comments end at the first "-->", so "--" inside them goes through. Processing instructions end at the first "?>" with no check on their target. `skipDoctype` can run twice. When no element was seen, `run` fails only if some non-blank byte exists, so "" and " \r\n" come back as accepted with no entries.

For attributes I want a real grammar in a separate `scanAttributes`. It reads white space, a name up to `EndsName`, optional blanks, '=', optional blanks, and a quoted value. It fails with "Invalid attribute" at the name when no blank came before it, when the name is empty, or when '=' or the quote is missing. Running out of input anywhere gives "Unterminated tag" at the element name, as before. The "/>" and '<' handling moves over unchanged. Each name goes into a reused `attributeNames_` vector. `checkDistinctAttributes` then sorts by length, then by bytes, then by position, and reports the earliest second use. Among the adjacent equal pairs, the later element with the smallest pointer is taken, so "<A b='1' b='2'/>" reports offset 9. Sorting avoids quadratic comparisons on tags with many attributes. In `checkAttributeValue`, a decoded reference also has to pass `IsXmlReferenceChar`, and the error uses the same message as in text.

Comments and processing instructions are handled in two helpers, because the doctype's internal subset needs them too. For a comment, I find the first "--" after "<!--", and it must be followed by '>'. That makes "<!---->" valid and "a --->" an error at the first hyphen pair. For a processing instruction, the target runs up to white space or "?>". An empty target is an error. A target of exactly three letters equal to "xml" in any case is reserved: only lowercase "xml", and only when `lt == begin_`, counts as the declaration. Whether `begin_` already sits past a byte-order mark still needs a look, so a declaration after a BOM is not refused by mistake. Names like "xml-stylesheet" are not affected. Inside the doctype, comments now go through `skipComment`, and processing instructions through `skipProcessingInstruction`, which steps over them as a whole. That means a quote in "<?pi don't?>" can no longer throw off the subset scan. A `sawDoctype_` flag refuses a second declaration.

In `scanText`, a "]]>" anywhere in the run fails before any text is read. In `run`, not having seen an element is simply an error, whatever the text holds.

Other places need to change as well. The header comment listing the errors needs the new cases. The fuzz harness comment said a blank text is accepted without entries, and it guarded the writer round trip on `count() > 0`. That guard goes away, and the harness instead checks that an accepted document has an element.

The tests should pin each new message and offset: duplicate at 9; "b=1", "b" and "b='1'c='2'" as invalid attributes; bad references in values at offset 6; "]]>" in text; "--" inside a comment, in the body and in the subset; a declaration after a space or inside an element; "XML" as a target; an empty target; a second DOCTYPE at 13; and "" and " \r\n" reporting no element. A positive case should show what stays legal: spaces around '=', "]]>" inside a quoted value, `&#x9;`, names that differ only in case, "<!---->", "xml-stylesheet", and a short PI like "<?x?>".